Today the sound converter's DirectShow MP3 and Media Foundation recognisers have no setup, so MP3 files that ACM cannot handle, and formats that only Media Foundation can decode, are never taken up. These fallbacks should work while the movie system is running.

At present InitializeMovieSystem registers the "Movie" handle type and calls MoviePlatform_Initialize, and nothing else. The sound converter already has recogniser slots for SOUND_CONV_SKIP_DSHOW_MP3 and SOUND_CONV_SKIP_MF, but their Setup is null, so they never take a stream. The decoders for those slots belong to the platform layer. The sound layer should not depend on that layer, so the sound side is getting a registration hook. The movie system is what brings up that layer, so it is the right owner: the methods get registered once MoviePlatform_Initialize has been called, and are no longer in play from teardown onward.

Teardown order matters. TerminateMovieSystem clears the slots with SoundConvert_SetPlatformMethods(nullptr, nullptr) after the handle type is terminated, and then calls SoundConvertMF_Terminate. That way no new converter can pick these methods up. A converter that is still open keeps its own method pointer in Platform.Method, so it can still release its state. SoundConvertMF_Terminate is documented to shut Media Foundation down only once no conversion uses it, so that case probably needs checking inside it. A test should check four things. A stream that ACM rejects decodes through the registered method. After terminate, a new converter no longer recognises such a stream. A converter opened before terminate still releases cleanly afterwards. Calling terminate twice returns -1 without clearing anything again.